The quarantine state singleton is allocated with a bare `new` and never freed. It must keep outliving the program's static destructors, because objects are released until the very end, but when the code is built into a library that gets unloaded, that memory leaks. It should be reclaimed on unload.

Today QuarantineState::Get() holds a function-local static pointer to a heap-allocated QuarantineState. The object is deliberately never destroyed, so release of quarantined objects keeps working during process teardown. The cost is that nothing ever frees it. That is harmless in an executable, but in an unloadable library every load and unload cycle leaks the state, including its items_ vector. A plain static object would fix the leak, but its destructor could run while late releases still touch it, so that is not an option.

The pool mutex elsewhere is moving to the shared LongLived wrapper, and I will do the same here. I declare a namespace-scope LongLived<QuarantineState> and have Get() return its Get(). Get() is defined out of line after the class so the template sees the complete type. I still need to check that LongLived constructs on first Get() rather than during static init, so early callers get a valid object. I also need to check that it frees only on library unload. A test should call Get() from a static destructor and confirm it still works, and should confirm that repeated calls return the same instance.